Work posted to the UI thread with post_to_ui can still run after the window's event loop has ended, whenever something later processes events, for example during shutdown. Such leftover closures touch UI state that may no longer be valid. Posted work should run only while an event loop is running, and anything delivered after the loop ends should be dropped.

Right now post_to_ui hands the closure straight to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. It returns false when no application exists, and otherwise returns whatever QMetaObject::invokeMethod reports. Queued events don't belong to any particular loop. If the main loop has already returned and some later code processes pending events, for instance a sendPostedEvents or processEvents call during teardown, the closure still fires against a window that is shutting down. I wrap the closure in a lambda that checks QThread::currentThread()->loopLevel() and calls the closure only when that is greater than zero, so delivery outside any running loop becomes a no-op. Checking the application pointer alone can't do this, because the application often outlives the loop.

The return value keeps its meaning: it still reports whether the post was queued, not whether the closure ran. Callers that rely on a closure always running, such as cleanup or a waiting promise, probably need a look. Tests should cover two cases. A closure posted and then flushed with sendPostedEvents while no loop is running must not execute. A closure posted while an event loop is running must execute.